The test sources do not follow the project's formatting rules. Several calls and initializer lists run past the column limit, some short statements are wrapped when they would fit on one line, and namespace-closing comments use the wrong spacing. We want the test files to match what the formatter produces, so that formatting checks pass and real diffs are not cluttered by reformatting noise.

Right now this test file closes its anonymous namespace with `}  // namespace`, which has two spaces before the comment. The formatter wants three. There are also two lines that run past the column limit. One is the `RenameFilesSafely` call in `PatternMessages.RenameFailuresAreRussian` that gives both files the same target. The other is the "cannot open the file" pair in `FailureText.ReasonsReadInRussianWithTheSystemReasonKept`. The same problems show up in the neighbouring test files: wide initializer lists, over-long `EXPECT_TRUE` lines, and a one-line helper body that was split over several lines. So I am treating this as a whole-suite pass through the formatter, not a one-off edit.

I am only changing layout. The progress argument wraps under the opening brace. The Russian message text and the expected-error string stay exactly as they are. Tokens, literals and test behaviour do not change, so there is nothing new for a test to pin down. The real check is that every test still compiles and passes as before, and that running the formatter again on these files changes nothing. In the other files I need to watch for lines the formatter would now join instead of split, such as the `{{a, b}, {b, a}, ...}` call and the `Lyrevane` wrapper. It is probably also worth running the format check across the rest of the test tree, in case other files drift in the same way.